The plot window's check of whether it may move from one state to another searches its table of allowed moves row by row and then through each row's list. Nothing checks that the table has exactly one row per state in the order of the states, so a missing or misplaced row would go unnoticed until a move was wrongly refused. The state-name helper kept beside it adds weight and is probably no longer needed. The check should answer directly, a malformed table should fail the build, and the allowed moves themselves must stay exactly as they are.

Today `PlotMoveAllowed` loops over `kMoves`, a non-constexpr array of rows, each holding a `std::initializer_list<S>` of the states it may go to. It finds the row whose `From` matches and then scans that list for `to`. If a state had no row, the function would quietly return false. The table is also not constant-evaluable as written, so nothing about its shape can be checked at compile time. Next to it, `kNames` and `PlotStateName` map states to strings "for messages and tests".

I will make each row's targets a bit set, with one bit per state built by a small constexpr helper that shifts 1 by the state's value. `kMoves` becomes a constexpr array sized `kPlotStateCount`. The check then indexes the row by `from` and tests the bit for `to`. Indexing only works if row i really describes state i, so I am adding a constexpr function that walks the rows and compares each `From` with its position, and I am making it a `static_assert`. A forgotten or reordered row then becomes a build error instead of a silent refusal at run time. A fixed-size array of nine 9-bit sets is simpler than keeping the lists and building a lookup on first use. An `unsigned` easily holds all nine bits. The moves themselves must not change: Starting, Building and Working still go to Closing rather than straight to Closed, Ready may still close directly, and Closed has no way out, so its mask is 0.

I am dropping `PlotStateName` along with `kNames`, and also its declaration in the header. This probably means any remaining caller, perhaps a test or a log message, must be found and changed, and I still need to search the project for uses. With the table gone, the `<array>`, `<cstddef>` and `<initializer_list>` includes are no longer needed. `PlotWindowState::MoveTo` keeps calling `PlotMoveAllowed` the same way.

A test should check the full matrix: every pair of states against the expected yes or no, so that translating the lists into bit sets has dropped or added nothing. The ordering of the table is already guarded by the `static_assert`. It is also worth checking that a close requested while the window is working passes through Closing before it reaches Closed.